The "Write Configuration File" window opens with no link to the current Ethernet controller, unlike other menu windows such as Detailed System Information. So it cannot act on the connected device. It should receive the active controller when opened from the menu.

In UseStandardMenuWindows, each host callback captures the owner widget as a QPointer. Some also capture a `controller` lambda that calls the stored getter, or yields nullptr when there is none. showDetailedSystemInformation already passes controller() into its form. showWriteConfigurationFile captures only owner and builds frmWriteConfigurationFile(owner), so that dialog never learns which clsEthernetController is live. I'll capture controller too and pass controller() as the first argument, matching the detailed-information pattern. Calling it when the menu fires, and not at wiring time, means the dialog gets whatever controller is current at that moment.

frmWriteConfigurationFile's constructor has to change to accept a clsEthernetController* ahead of the parent. That class probably must handle nullptr, since the getter may be empty or return no controller when disconnected. A test should check that the form receives the current controller and copes with a null one.